DASKR gives a host or a model no way to tell which residual evaluations belong to its first call: the initial step size, the consistent initial values and the first step's weights. Models that must behave differently while the solver works out its starting point have no signal to check. Such a query is wanted. It should report "first call" exactly during those evaluations and report false for every later evaluation and once DASKR has returned.

Today the residual adapter DaskrRes just forwards to the system's ResidualFunc with IRES 0. Nothing marks an evaluation as part of the first call's setup. I could pass the state through ipar or rpar, but those already carry the solver's data, and models reach ResidualFunc only through the system. So I'm adding a process-wide flag behind three C functions in the header. DASKR sets it at the start of the first call and clears it when that call ends. Probably every exit from the first call needs the clear, error returns included, and I still need to check those paths. A global also means concurrent solves would share it. That is acceptable for this process-wide query, but the header comment should say so.

The test runs Chemakzo with info[10] = 1, five differential components and one algebraic one, and y[5] zeroed, so the consistent-initial-value computation does real work. It needs to pin down three things: some evaluations see the flag up and some see it down, no flagged evaluation comes after an unflagged one, and the flag is down after Run returns.